When a device write task finishes, the property set invalidates the cached values in the written ranges. It reads the device type and the range index without the values lock, racing with transactions that change them. It can also run while the set is being destroyed. Invalidation should see a consistent state and do nothing once the set is going away.

Today onTaskRangesWritten reads lastDeviceType_ and looks up rangeIndex_ with no lock held. It then collects the ids and only takes a TaskResultTransaction if some ids were found. Both fields change only inside transactions, which hold the values lock, so reading them first is a data race. The fix is to create the result transaction before touching either field and keep it for the whole function. The cost is that a transaction is taken even when nothing ends up being invalidated, which I accept. I still need to check that this callback never runs on a thread that already holds the values lock, or it would deadlock.

Pending tasks now hold the set only weakly, so this callback can come from a worker after the last owner has gone. Locking weakSelf_ first and returning if it is empty keeps the set alive while the transaction exists. It also skips work for a set that is being torn down. Tests should cover three things. A device-type change racing with a completed write. Destroying the set while write tasks are still queued. Writes outside any indexed range, which must still invalidate nothing.